Callers that show only a few characters of an element's rendered text, such as labels built from a link, cell or whole table, must render the element's entire innerText and then cut it. On large pages that means walking every node of a big table or body for a handful of characters. I want a way to ask for just the beginning of an element's innerText that stops once it has enough. It must return exactly the start of the full text, and at least as many characters as asked for, or all of the text if it is shorter.

Today Collector::Run hands the whole subtree to WalkTree with Enter and Leave callbacks, so the walk cannot stop early. Row and cell separators also cost more than they should. IsLastRow calls HasRowsAfter, which scans the siblings after the row and recurses into any following thead, tbody or tfoot. When the row's parent is a section, it scans again among the section's siblings. IsLastCell walks the siblings from the first one, past the cell, until it meets a later cell or runs out. A big table therefore pays a sibling scan per row and per cell.

I will give Run a character limit and drive the walk myself with an explicit stack of frames, each holding its node and the next child index. The loop can then check Full() between steps and end as soon as enough is collected. Cutting the full string afterwards would defeat the purpose, and WalkTree offers no way to stop. For rows and cells I will work from positions instead: a helper that finds the last child meeting a test (a row, a section carrying a row, or a cell) and a helper that finds a child's position. Remembering these per parent, with a sentinel for "not computed yet", makes "is this the last row or cell" a comparison of indices rather than a rescan. The public entry will be a prefix variant of innerText on Element, with innerText itself probably calling Run with no effective limit.

The correctness argument rests on one rule: the text only grows at its end. A cut walk is a valid prefix only if nothing emitted is later taken back or rewritten, for example by trailing white-space collapsing or by separators that depend on what follows. I need to check that every pending separator is decided before it is appended. The result may overshoot the limit, so the contract is "at least", not "exactly". Characters are UTF-8 code points, not bytes. The section rule must survive the rewrite: walked from a tbody, its last row still gets CR LF when a later section holds rows. When the following tfoot is empty, though, the last row gets none.

The tests should pin that section case with a thead, two tbodies and an empty tfoot. They should also check against real pages: for a spread of corpus files and the first elements of each of table, td, a and body, prefixes of several lengths must match the start of innerText and reach the requested count of code points. A floor on the number of checks guards against an empty corpus. The VT_CORPUS_DIR definition still needs a look in the build setup for this test target.